Under 2021 law, the child tax credit is computed wrongly. The tax is allowed to take part of the credit for children before the rest is refunded. In 2021 the credit for children should be refunded in full, whatever the tax. Only the credit for other dependents should be set against the tax, with any excess lost. Today the credits, refunds and marginal-rate effects are wrong for 2021 returns.

Right now child_and_education_credits sets ctcred to min(precrd, xlin10) in every year. So in 2021 the tax takes the whole precrd, children's part included, up to the tax. refundable_child_credit then refunds only the unused part, capped at the children's share. That splits the child credit in two: part against the tax and the rest as a refund. It also needs special raddcr handling so the nonrefundable and refundable parts move together. In the test's single-child case the tax takes 100 and only the remainder is refunded. In 2021 the whole child credit should instead be refunded and none of it set against the tax.

I'll keep a new work field, nonref, for the part of precrd set against the tax. In 2021 it is min(odcred, precrd), because the other-dependents credit takes the credit left after the phase-out first. In other years it is all of precrd. ctcred becomes min(nonref, xlin10). The 2021 refund becomes (precrd − nonref) scaled by the ctccut extension, and the raddcr coupling goes away. final_tax's claimed total must use nonref, or the 2021 all-used check would count child credit the tax never sees. Pre-2021 behaviour must stay the same, since nonref equals precrd there.

The tests should pin down two cases. With children only, chcred is 0 and chcr1 equals precrd. With one child and one adult dependent at tax 300, the tax takes 300 of the 500, 200 is lost, and 3000 is refunded.